When a game is tucked away, it keeps its full priority and keeps running at full speed. It competes with the desktop for CPU and power, even though nobody is looking at it. The hidden game should yield the machine: a lower priority class, and efficiency mode where Windows has it. When the game comes back, it should get exactly the share it had before. That share must also be restored after a crash or kill on the next start. There must be a setting, YieldWhenHidden, to turn this off with "0".

Today hiding a game does a few things to it. It mutes the game's audio sessions and swaps the gamma ramp. Each change is recorded in the recovery section before it is made, so a later start can give it back. Restore and the kill-then-start path undo what was recorded. The game's process scheduling is never touched. A hidden game therefore keeps whatever class it launched with, often normal or high, and burns CPU in the background.

I'll add a process-priority service next to gamma and audio. It can read and set a priority class, and read and set the power-throttling state. It returns nothing for a process it cannot open, or for a system with no efficiency mode. Yielding follows the mute's pattern. First I read the current class and throttling. I record them in Changes, save to recovery, and only then apply below-normal and execution-speed throttling. If the set fails, I drop the record. Giving back writes the recorded class and throttling verbatim. So a high-priority game returns to high, and the original control/state masks come back rather than being cleared.

I'll use a rank comparison rather than always setting below-normal, because a game that is already idle or below-normal must not be raised. A game already at efficient throttling shouldn't be "changed" either. If neither needs changing, nothing is recorded, so restore has nothing to undo. Hiding twice must not record the program's own lowered values as the original. So if a class or throttling is already recorded, I skip. A process run above the program can't be opened; then I leave it alone and still succeed.

The existing test for no ramp, no device and no session should also cover an unopenable game. It should still be no error and record nothing. Changing the game's owner must give back the previous owner's share along with its mute, and drop its recorded gamma. GiveGameBack and GiveEverythingBack both need to call the give-back. Changes needs parsing for PriorityClass and Throttling. Stored values must be validated against the real classes, and the throttling pair must parse as two numbers. Any garbage starts cleanly. The fuzz test over recovery keys should include both new keys.

The tests should pin down the following. On hide, the class becomes below-normal and throttling becomes execution-speed on both masks. "PriorityClass=32" is written to recovery before "SetPriorityClass 16384" appears in the log. On restore, the game is normal again with default throttling and the record is empty. A high game comes back high. An idle game gets no SetPriorityClass call at all. With efficiencyMode off, the class still drops. With yieldWhenHidden false, nothing changes.

A separate test should copy recovery, running processes, priorities and throttling into a fresh FakeSystem and start a new Tuckaway. After that start, the process must be normal again, its throttling default, and PriorityClass cleared. The services contract test should check that a class set is read back, and that a later process with the same id but a different start time cannot be read. Throttling should round-trip where it exists, and setting it should fail where it doesn't.